A lab batch report currently loses its laboratory context. The saved report JSON has no method, operator, lot, notes, specimen naming, excluded tests with their reasons, per-test figures, or raw-data hash. Reading a report back gives none of them. Tests the operator has excluded still count toward the batch statistics.

Report data should carry this record and survive a write-then-read round trip. Batch figures should leave excluded tests out. This lets a lab's report, and the PDF made from it, show who tested what and which tests were set aside and why, with totals that match.

Right now `ReportData::batch()` hands every entry of `tests` straight to `BatchOf`, so the pass/fail counts and peak statistics include every captured test. `ReportJson` writes the header, clock, rule sets, tests and traces. `ReadReportJson` reads back the same set. The batch record (method, operator, lot, notes, specimen pattern, specimens, exclusions), the figures table and the raw-data digest have no place in that JSON. The CLI's seal step now fills `sealed.data.record` and computes figures into the data, and it sets `rawDataSha256` before calling `WriteReport`. If the JSON drops these fields, the report program never sees them.

I want one notion of "the tests that count", so I'm adding `counted()`. It returns the tests whose number `record.excluded` does not flag, and `batch()` goes through it. The PDF writer can then group rule sets over the same counted list rather than filtering separately. If there were two filters, the statistics and the tables could drift apart. Copying into a new vector is cheap at batch sizes and keeps `BatchOf`'s signature unchanged.

For serialization I'm putting everything under a single `lab` object instead of scattering new keys across the root. That keeps the existing layout intact. It also means an older file without `lab` reads as an empty object: the strings come back empty and the maps stay empty, so the result is an empty record, not an error. The specimens and exclusions maps, keyed by test number, become JSON objects keyed by the decimal number and are parsed back with `toInt()`. Figure rows are keyed the same way. A figure can be NaN, and JSON has no NaN, so a non-finite value is written as null. On reading, anything that is not a double becomes NaN. That keeps the "no value" cells distinct, which the PDF relies on to drop an all-empty column. Names and units go in as string arrays.

Some edge cases. `ReadLab` appends to `figures.names` and `units` with `<<` instead of assigning. That is correct only while `ReadReportJson` starts from a fresh `ReportData`, which it appears to do. A non-numeric key would become test 0 through `toInt()`. Since we are the only writer, I'll accept that. The overloaded `TextsByNumber` pair sits in the anonymous namespace next to `Test`, and I need `<cmath>` available for `std::isfinite` and `NAN`.

Tests should pin down a full round trip: record fields, both maps, figure names and units, rows that contain NaN, and the hash all come back equal. A report without `lab` must still read. `batch()` must omit an excluded test from both its counts and its peaks. On the PDF side, the new test already expects the excluded test's reason in the specimens table, a row with a missing figure, and the column with no values left out. Those results depend on this data making it through the JSON to the report program.